Looking up the current user's login name and home folder goes through the system's plain account lookup. That lookup shares one result buffer across threads, so concurrent callers can get corrupted or mixed-up answers. We want a single account lookup that is correct from any thread, and both existing callers should use it.

Today homePath falls back to getpwuid(getuid()) when $HOME is not absolute. Separately, userName falls back to ::getpwuid(::geteuid()) when $USER is not a valid application ID. Both read pw_dir or pw_name out of a static passwd record that any other thread's lookup can overwrite between the call and the read. I'll declare one lookup beside RLStandardFolderPath that returns an optional name-and-home pair, built on getpwuid_r with a caller-owned buffer. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. It doubles on ERANGE until it reaches 1 MiB. Any other error, or no entry, gives nullopt. Null fields become empty strings, which keeps homePath's empty-home fallback to "/". Adding the declaration means the header includes <optional>. The userName caller includes the standard-paths header.

The test should check the caller's own account: a non-empty name and an absolute home. It should also check that an unused id such as 4000000000 yields nothing. Then several threads should repeat the lookup many times and never see a mismatch.